The developer keys open a "debugai" window, but nothing drives it. Its list of computer opponents stays empty, picking one shows nothing, and its button for putting every nation under computer control does nothing. When we want to see why an opponent behaves the way it does, we have no in-game way to read that controller's log. The window should list each computer opponent by its nation's name. Clicking a row should show that opponent's log. The enable-all button should hand every nation to the computer. This makes watching and testing the AI practical.

Right now the developer window code only handles "debug". It shows the selected region's production values and the player's research, and DebugWindow_Click runs its commands, ending with the region owner switch between rebels and nobody. The "debugai" window comes from data, but TGame gives it no handlers, so its list box "listbox_aicontroller" and memo "memo_ailog" are never filled. I'll add a show handler and a click handler, declare them next to the existing debug ones, and bind them in BindMainMenuPanels through OnShow and OnClick, the same way "debug" gets its OnClick.

On show, I clear the list and add one row per entry in gAIControllers. The caption is the controller's nation name, or empty when there is no nation or it has no names. The ID is "ai_controller_" followed by the index, and the controller pointer goes in as the item data. On click, the list's own selection would be tempting, but it is updated only after the handlers run, so it would still point to the previous row. So I read the index from the clicked row's name. I accept only names with the prefix and then one or two digits, which keeps std::stoul from failing on odd input. I also drop any index past the end of gAIControllers or of gNations. After that I clear the memo and copy the controller's Log->PlainLines into it, if it has a log. "debug_ai_enableall" sets AIControlled on every non-null nation.

There are a few edge cases. A controller without a log leaves the memo empty. A name that is too long or contains a non-digit is ignored. An out-of-range index leaves the memo as it was instead of clearing it. Both handlers return early if the window is missing.

The test builds the window with the listbox and memo IDs and gives each fixture nation a name and a controller with a one-line log. It then checks the list's size, the row ID and the caption. Clicking "ai_controller_3" should put "log of 3" in the memo. Clicking "ai_controller_7" should leave the memo unchanged. Enable-all should set AIControlled on every nation. The test clears gAIControllers at the end.